When a page the viewer is asked to show cannot be loaded, the reader sees the web engine's own English error page with its internal error codes. This happens for a missing help page, and for a record's attachment link whose file is not on the disk. The reader should get our own page, in Chinese, that says the page cannot be shown, why, and which file is missing. The help button should bring the real help page back once the file is there again.

Today onLoadingChanged just calls settle with whether the load succeeded, and a failed load is left to the engine, which draws its stock English page with an "ERR_" code. I want to keep settle as it is, so that anyone waiting on completion is still released. After it, on failure, I call a new showLoadFailure that writes a page of ours. I do it this way rather than trying to replace the engine's page in place.

Not every failure counts. An aborted load (error code -3) usually just means another navigation took over, so I skip it, and I skip anything that is not LoadFailedStatus. For our own written-document scheme, the document itself (empty path or "/") is never such a failure, and an id the DocumentStore does not know is skipped as well. A sub-path, such as an attachment beside a written record, is a missing file. Its local path is the document's baseFolder joined with the path, or just the path without its leading slash if there is no base folder. The error code is only passed on when there is an error domain.

The page is written on a zero-time timer, because writing straight from inside the loading callback is risky. A QPointer guards against the browser being destroyed, and a snapshot of m_loadsStarted makes sure no newer load was asked for in the meantime. The page is written with recordPage options. A test should remove HELP.HTM and check that the failure page shows the Chinese headline, the reason and the native path, and no "ERR_". It should click a missing attachment link and check that the path ends in the file name. It should restore the help file before clicking the link, and at the end check that Help shows the real page with no failure element.